The settings dialog and its tests still use inherited, opaque names: the class is TSelRepDlg, and its controls are called things like CBOptions, RxSwitch[1], CBCfgName, LstDirBox, RxSpeedButton3 and Panel2. Handlers have names like RxLabel3Click. The knob also keeps its grab offset in a generic Tag field. Nobody can tell from a name which control or page is meant, so reading or changing the dialog code and its tests is slow and error-prone. The dialog class, its controls and handlers should carry names that say what each one is, and the tests should read the same way. Behaviour must not change.

Today the dialog tests reach into TSelRepDlg through its public control pointers. The check list is CBOptions, and a comment says its items 0 and 1 are on and off in the test's settings. The switch that is on is RxSwitch[1], the editable name box is CBCfgName, the chosen-folder list is LstDirBox, the pause knob is RxSpeedButton3, and the settings page is Panel2. The knob test also writes 7 into knob.Tag, moves the knob with SetLeft(439), and expects Tag to still be 7. None of these names says what the control does. Some tests need a comment next to them, like "C:\photos, D:\films" or "on in the test's settings", before they can be followed.

The cause is the naming in the dialog header. The class name and every member come from the old layout, where controls were numbered by kind: RxLabel25, Button1, Panel4. I am renaming them all at once: the class, the control members, the handlers such as OKBtnClick and RxLabel3Click, and the layout names the form test checks. A partial rename would leave two vocabularies side by side, which is worse than either one. The new class is SettingsDialog. The controls I touch here become optionList, loop, configNameBox, chosenFolders, pauseKnob and settingsPage.

The Tag field on tk::SpeedButton gets the same treatment. The header comment on the knob handlers says the grabbed point stays under the pointer while dragging, so Tag probably holds the horizontal grab offset. Naming it dragGrabX says that plainly. I could keep a generic Tag and document its use, but it has one job and a generic slot invites other code to reuse it for something else. The test's purpose stays the same: moving the left edge must not clobber the grab offset, and the top must stay at 168.

I am keeping behaviour strictly unchanged. Only identifiers move. The numbers the tests assert stay as they are: the knob's left of 439 and top of 168, the "300 secondes" hint, the 12 Tab presses, and the expectation of more than three visited controls. The form test's table of places keeps every coordinate and size. Only the names beside them change, so the layout resource must use the same new names or Find will return nothing. The layout header is also being renamed to match the class, so every include of it has to follow.

Other things have to move together. Every implementation file for the dialog needs updating, including the images page file the header mentions. So do rig::OpenDialog's return type and any code that wires handlers to controls by name, probably in the control factory. Anything else that reads SpeedButton's Tag also needs updating, and that needs a look. This file, the form test and the actions test all switch to SettingsDialog and the new member names. In the actions test, RxLabel3Click becomes ShowSettingsPage and Panel3 and Panel4 become imagesPage and band.

For testing, the existing tests are the safety net, and they should pin the same facts under the new names. The check list toggles only on its box or the space bar. The loop switch toggles on a click and reports it. The name box shows the picked name before its select event runs. The folder list matches ignoring case. The knob keeps its grab offset across SetLeft. Tab never lands inside settingsPage while it is off screen. The form test's place table, checked through Find with the new layout names, confirms that the layout and the code agree on every name.